Reading a channel's magnitude response does all the pending work at once. That means every changed band's section response, then the product of all sections. When a kernel starts under automation, that whole burst falls into one audio block. The cost should be spreadable over several calls while still giving bit-identical magnitudes, so no single block carries a spike.

Today getMagnitudes loops over all sections. For every pending one it calls computeSection and clears the flag, and it notes whether anything changed. If so, it multiplies everything together in computeMagnitudes before returning. All of that happens inside one call. I want a caller, probably the FIR path's evenly spaced kernel steps, to be able to work out one changed section per call. So I split out a public computeNextChangedSection. It handles the first pending section in index order, returns true, and otherwise returns false. getMagnitudes then drains it in a loop. Because the "something changed" fact now has to survive between calls, it becomes a member, magnitudesStale. It is set when a section is worked out, cleared after the product, and also cleared in prepare.

One edge case matters: a band may change again after its step has already run. setSection just marks it pending again, so the read picks up the newest coefficients. The order of sections and the arithmetic stay the same, so the result should match a full recomputation bit for bit. The test should interleave a random number of these single-section steps between changes and reads, and still compare exact bits against setCascade.